When a program sets a new statement text between two Applies of a conditions list, the next Apply or RestoreSQL (or CancelApply) replaces it with the text saved before the first Apply, so the program's change is lost. A text the program set should be kept and become the new starting point for applying conditions. Separately, looking up a connect-parameter line by name should be available to callers.

Today TConditions::Apply captures FSavedSQL only while it is blank. Otherwise it calls RestoreSQL first, and RestoreSQL puts FSavedSQL back whenever it differs from the owner's current text. Nothing tells apart the text this list produced from one the program wrote afterwards, so a program's new SELECT is silently overwritten. I plan to keep one more string, FLastSQL, holding the statement text as the last Apply or restore left it. If the current text differs from it, the program changed it: Apply takes the current text as FSavedSQL, and RestoreSQL adopts it instead of writing anything. Only when the text still matches FLastSQL is the saved text written back. I prefer comparing texts over listening for the owner's change notification, since that notification would also fire for the list's own edits. One edge case remains: if the program sets exactly the text the list produced, it is taken as the list's own, which is harmless. CancelApply goes through RestoreSQL, so it gets the same behaviour.

I'll update the header comments for Apply and RestoreSQL to say a program-set text is kept. I'll also move IndexOfParam to public and describe its matching: the whole name, with or without "isc_dpb_", in any case. A test should set a new text after Apply, then Apply and cancel, then Apply, change the text, restore and Apply again, checking the statement text at each step.